When the combo box or the drive list cannot be read or refilled, for example when a box out of memory refuses its entries or cannot report an entry's length, the notification handlers let the failure escape. A single failed read during a notification then goes further than it should. Such a notification should count as no choice: no text is chosen, no drive is changed, and the program carries on so that the user's next action can still choose. A test should cover this.

Right now ComboControlWin32::TakeChoice reads Selection(), Dropped() (only on CBN_SELCHANGE) and, for a CBS_DROPDOWN box, List(selected) before it writes the text with SetText. DriveListWin32::OnNotify refills the list on CBN_DROPDOWN by calling Fill, re-selects the committed drive on CBN_SELENDCANCEL, and otherwise asks TakeChoice. All of these go through the box's messages. When the box refuses them, the adapter probably throws a Failure, and nothing in the notification path catches it.

I'll put each handler's body inside the existing Completes helper and return a result flag that is set only after the work finishes. A failure then simply leaves `chosen` or `changed` false. I'm not adding try/catch at every call site. It belongs in the adapter, because the adapter is the part that knows a notification can be dropped safely. In TakeChoice, choiceMade_ may already be set when List fails. That is worth checking, although the posted WM_NUMORA_COMBO_ACTION_HANDLED probably resets it. Completes also needs a look to confirm how it reports the failure.

For the test, I'll extend the RefuseRows subclass so that CB_ADDSTRING also returns LB_ERRSPACE and CB_GETLBTEXTLEN returns CB_ERR. Then I'll subclass a real Combo1 and Drive1 after they have been filled. The test should show two things: TakeChoice(CBN_SELENDOK) returns false when a dropdown box cannot read its entry, and OnNotify(CBN_DROPDOWN) returns false when the refill is refused. In both cases nothing should throw. The include also moves to browse/handlers.h.